The JACK MIDI ring only carries bare messages, so a message cannot bring the frame time its sender stamped on it, and the process callback cannot place it at the right offset in its period. There is also no agreed behaviour when the ring is full. If the server stalls, a sender either spins forever or loses messages without anyone knowing. The ring should be able to carry stamped messages and report whether it is empty. When the reader stops, a burst of messages should wait a bounded time only once, then drop the rest and count them.

Today JackMidiRing::TryPush writes a record made of a 32-bit length followed by the bytes. It uses the two-part write vector from jack_ringbuffer_get_write_vector and the CopyInto helper, and it fails when the write space is too small. CanHold rejects anything whose length plus the header is not strictly below capacity_. Nothing carries a time, and nothing decides what a full ring means for the caller. I'll add TryPushStamped, which keeps the same framing but counts a uint32_t stamp into the length and writes it right after the header, ahead of the bytes. An empty message succeeds without writing anything. The reading side needs a matching stamped drain that hands the stamp back. That probably goes beside the existing drain, and the device's process callback will need a look to use it. An Empty() check is also wanted, and it treats a missing ring as empty.

The wait policy belongs in a small JackRingWriter rather than in the ring, with an injected clock and sleep so a test can drive time. A per-message timeout would be wrong. If the server stalls while a hundred messages are queued, each one would wait the full limit. So the writer keeps one deadline per batch. The first failing message starts the batch, later failures only retry until that same deadline, and a message that fits at once ends the batch. A message that can never fit (CanHold is false) is dropped immediately without sleeping. The wait loop also stops when the caller's alive() goes false. Every drop increments Dropped().

The test should pin down several things. A 64-byte ring takes exactly five 11-byte records. The first overflow sleeps the full 200 ms and the next 160 sleep nothing, for 161 drops. After a drain, one send succeeds at once, and a fresh overflow waits once more. An oversized message costs no time. Separately, stamps including values near the top of uint32_t must round-trip in order.